The comment explaining why saves write past the page cache misstates the benchmark evidence. It claims past-the-cache was as fast or faster at every size weighed after one stroke, and it cites a 2.6-times figure. The weighing shows something more conditional. The comment should state what the measurements actually support, so that readers do not trust a wrong premise when they revisit this choice.

The comment now says a save after one stroke, weighed from 70 to 285 MB, was as fast or faster past the cache at every size. It backs this with a buffered 285 MB save costing 2.6 synced writes against half of one past the cache. Read against bench/README.md, that is too strong. Once the output stages stayed written, both ways came within 1.2 times of a synced write of the same bytes. Going through the cache actually won there, but only because the save and the write beside it kept recycling each other's cache pages. Beside a save past the cache, the same synced write took twice as long, because its cache pages were then new memory that a virtual machine host backs anew.

So I am rewriting the paragraph to give that result honestly. The defence of past-the-cache then rests on something else: a save made minutes after the last one meets new memory, and past the cache it needs none. I am keeping the mention of setSaveWritesOverride and the note that the bytes and durability at finish() are the same either way. This is a comment-only change, so there is no behaviour to test. The README numbers this comment cites probably need a look to make sure they agree with it.